The asset generator only produces one map, "Mapa Teste", so the game ships with a single battlefield. We want makeassets to also generate two more maps, "Ilhas" (a few islands floating in mostly open air) and "Caverna" (a mostly enclosed, cave-like landscape), into Data/Mapas/. They must be drawn procedurally and come out byte-identical on every run, like the rest of the data. It would also help to be able to dump every generated map over its background as a PNG, so someone can look at the maps without starting the game.

Right now main builds the pictures, writes gfx.kpf, and then writes exactly one map package, Data/Mapas/Mapa Teste.map, from testMapMembers(pictures). There is also a --preview option that renders the test map's terrain over its background through makeassets::renderMapPreview. Adding maps means the single hard-coded writePackage call has to become a loop over a set of maps. The preview rendering should also move into tools/common, because the map importer tool wants the same "as it looks in play" picture for its own --preview option.

I'll have a map set module in makeassets. It holds a MapArt record (name, terrain, background). drawMoreMaps draws the new maps, and writeMaps writes each one as <name>.map under the map directory, plus an optional preview PNG per map. In main I prepend "Mapa Teste" built from the existing pictures.terrain and pictures.background, so the test map still comes from the same pictures as before. Then writeMaps handles all three in one place. That is cleaner than adding another writePackage branch for every new map. To fit, testMapMembers becomes mapPackageMembers(terrain, background), which takes canvases instead of the whole Pictures struct.

The new --map-previews DIR option writes DIR/<map name>.png for every map. The directory has to exist first, so I create it with makeDirectory before drawing. If it is empty, writeMaps skips previews. The old --preview option stays and keeps its single-file behaviour. It now calls tools::renderMapPreview(terrain, background). The importer passes a threshold to that function, so the makeassets call probably relies on a default threshold that matches the half-alpha mask cut. Map names double as file names, so they must stay plain. "Ilhas" and "Caverna" are fine.

Other pieces follow from this. The game's loadMap is hard-coded to "Mapa Teste.map", so RunOptions gets a map field that defaults to "Mapa Teste", which lets a player actually choose the new maps. The importer gains its --preview flag using the shared renderer. The help text names the new map files.

The tests should run makeassets with --map-previews and read all three packages. For each map they should check that the package has 17 members, that every tile is 256x256, and that the background is a power of two. They should also check that the ground fraction falls in a per-map range, so neither map ends up empty or solid: 0.25–0.75 for the test map, 0.10–0.40 for the islands, and 0.40–0.80 for the cave. Deterministic output is the other property worth pinning down.